When I open the header settings form on an existing company and close it without touching anything, the program still writes to the header row. Options that were never chosen, such as era, disposal months or transition year, are stored as null and read as item 0. Opening and closing turns them into explicit zeros and adds entries to the change log. A form closed with no changes should write nothing and log nothing. A real choice should still write that one column alone.

At present open() fills every null option that has an openingValue, so a stored row with a null option gets 0 written into it. THead then reads the stored value back and calls setOption for every radio group that shows an item, and close() applies the calculation settings to every column. Each of those steps records a change where the user made none. I make open() keep a null alone when the row already exists and its default is 0, since a null reads as 0 anyway. A new row, which I track in m_madeRow, still gets every default. The form needs to show the default for a null, so I add shownOption, which gives the stored value or the openingValue, or -1 when there is none. It also needs chooseOption, which skips the write when a null option is left at the item it shows. close() passes NullColumns::ReadAsDefault to ApplyCalculationSettings for an existing row and Fill for a new one. That way the header writer can drop values that equal what is stored, reading nulls as defaults.

I change the existing test so that PM1 stays null after opening. I also add a test that feeds every shown choice back, closes, and checks that the change log does not grow and PM6 stays null. It then picks PM6 = 1 and expects exactly one log entry for that column.